Several test files build their fixed clocks by hand. Each one fills in a `std::tm` with the 1900 year offset, the zero-based month and `tm_isdst = -1`, then calls `mktime`. This setup is copied and easy to get wrong. Tests should be able to ask for a local moment by its calendar date and time from one shared place, so each clock stays short and readable.

Right now the format-menus test has its own `LocalTime` helper in an anonymous namespace. The field-text test and another dialog test each fill a `std::tm` inline inside their `FixedClock`. In those two, the month is written zero-based, as 2 for March and 0 for January, which is exactly the kind of off-by-one a reader trips on. The shared test utility file already holds common helpers such as `Render` and `PixelAt`, so I'm moving `LocalTime` there, declared in the utility header with a note that the month runs 1 to 12.

Keeping `tm_isdst = -1` matters, because it lets `mktime` decide daylight saving for the date. The callers have to pass one-based months now, so March 5 becomes `(2024, 3, 5, …)` and January 5 becomes `(2024, 1, 5, …)`. Both the source and the header need `<ctime>`. The format-menus test drops its copy and includes `test_util.h`. The existing date-dependent tests should still pass unchanged, which shows each clock still gives the same moment.